The coverage-gradient tests compare our own pixel painting against Cairo, but they take whichever drawing path a new graphics starts with. Once that path can be switched off through DW_PIXEL_PATHS, both sides of a comparison could end up drawn by Cairo, and the tests would pass without checking anything. The tests should always pit our pixel code against Cairo, whatever the environment says.

The bounds are also loose enough to hide regressions, so they should be tightened to what the code is meant to achieve. Finally, the shaped-clip case should describe how fills under such a clip are now composed.

The test file's `Paint` helper builds a `CairoGraphics` in one of two ways. When `AThroughCairo` is set, it draws on a Cairo subsurface, which our pixel code never writes to, so Cairo paints everything. Otherwise it draws directly on the `Bitmap`, where our coverage and gradient code is meant to take over. Whether it actually takes over now depends on the new pixel paths switch. A graphics starts with that switch as DW_PIXEL_PATHS says, and "0" turns it off. Left alone, the "ours" side of every comparison would silently become Cairo's under that setting. Differences would then collapse to zero, and the tight bounds would prove nothing. So right after constructing `g`, I set the switch to `!AThroughCairo`. That makes the direct side always ours and states the intent of the subsurface side outright. The computed-coverage test file needs the same one-line treatment for the same reason.

With the switch pinned, I can tighten the bounds to what the pixel code should meet. I do not want to keep slack that once covered worse behaviour. In `LinearFillsPaintLikeCairo` the seam cases used to allow 30 pixels present only in ours and 30 "far" pixels. Our table has 1024 steps and Cairo evaluates the gradient exactly, so a pixel centre on a hard step or tile seam could in principle land on the other side. For these cases, though, I expect none to. I therefore drop the separate `Far` bound and hold every case to `Worst` ≤ 3. The allowance for pixels only in ours shrinks from 30 to 2 for seams and stays 0 otherwise. I reword the comment so it says a pixel could fall on the other side, not that it does.

In `EllipticalPathGradientsPaintLikeCairo`, the rim pixels Cairo leaves unpainted (their centres lie outside the ellipse) are painted by us with their coverage. The range of 20 to 400 for those pixels was wide enough to hide a broken rim. I narrow it to above 150 and below 250. For the fill wider than the ellipse, `Far` drops from 16 to 9, and only-ours pixels must still be exactly zero. In `MaskReuseAndPixelClip` the reused mask should now match to within 1 level rather than 3.

The shaped-clip case changes meaning, not just tightness. Before, a clip Cairo could express was applied to the coverage, and the test demanded `Worst` ≤ 3 with no pixels present only in ours. Now a fill under a shaped clip is composed through the clip's kept coverage. Our fill coverage is multiplied by the clip's own, which for the lens is computed for an ellipse. A product of two coverages is not Cairo's coverage of their intersection where the two edges cross. There, a pixel partly in each shape can differ noticeably. I allow `Worst` up to 21 and at most one pixel present only in ours. The checks that a ring pixel outside the lens stays background, and one inside is painted, stay as they are. The comment explains the crossing-edge difference so the looser channel bound is not mistaken for sloppiness.

I considered leaving the helper alone and relying on the default being on. That ties correctness of the test to the environment of whoever runs it, which is exactly what the switch invites changing. Setting it explicitly costs one line per helper.

What the tests should pin down, then: the direct side is always our pixel path and the subsurface side always Cairo. Gradient seams and steps agree with Cairo almost exactly. Elliptical rims are filled within a narrow, expected band. Clip coverage composition stays close to Cairo everywhere except where clip and fill edges cross.